Reading KVR6Contact.cfg back into ContactFields accepts any line with enough comma-separated parts and copies each value in unchecked, with a later matching line overwriting earlier ones. The contact file should be read back with every value checked before it is used.

Right now Read_Contact_File clears ContactFields 1..11, reads the table file, and walks the data lines between DisplayMarker and ContactEnd. It splits each line on commas, skips any with fewer than 12 parts, and copies parts 1..11, trimmed, into the fields. Nothing about the values is validated. Lines with extra commas are still taken, and when several lines qualify, the last one silently wins. So a damaged or hand-edited file can fill the contact fields with junk and nobody hears about it.

A checked reader is to live as TuneMap::Read_Checked_Contact_File in library/ContactRecord.h. I am removing this unchecked reader and its declaration rather than keeping two parsers that could drift apart. Write_Contact_File and Contact_Label stay where they are, and the header comment should point readers to the checked reader. Every caller of Read_Contact_File still needs a look so it can switch over; the build will catch any I miss. Tests for the checked reader should pin down several cases: a round trip through Write_Contact_File, a short line, a line with extra fields, a value that fails its check, and a file holding more than one record.